With serial numbers on, a station that is killed or crashes in the middle of programming can later hand out a number that is already written into a chip. Today the series' state file is only updated when a chip passes, so a number that was out with a chip at the moment of the crash is handed out again after a restart, and two chips end up with the same serial. A restarted station must never repeat a number, even if that means skipping some.

Right now TSerialSeries saves its state only from Passed, which keeps FKeptBelow as the bound below which every kept number lies. Take and GiveBack change only memory. When a station is killed mid-pass, the numbers in FOut were handed out and may already be in flash, but the file still holds the older state. The next start continues from there and hands those numbers out again. The station test shows this: after the kill the next board gets 9 again.

I'll make the file record every number the moment it leaves. Take saves before it returns, so the number is on disk before the chip is touched. GiveBack saves too, so a returned number is offered again after a restart. Passed then has nothing to write. On a restart, a number that was out is neither next nor given back, so it is skipped for good, which is the point. That makes FKeptBelow unnecessary. If the save in Take fails, Take must undo its in-memory change before raising, so the number is not handed out. GiveBack raises on a failed save as Passed used to. The cost is one file write per chip started and one more per chip that fails, which I accept.

The caller has to cope with Take raising. I'll move the station's existing bad-file handling into one helper that both the Take path and the end-of-chip path can call. When Take finds the series empty because the station is ending, the display should say "stopped". The test should pin down that after the kill the next serial is 11, not 9, and the help text should say no number is given twice.